When a comic is shared from the H5 reader, the daily-task refresh depends on the reader screen still being open when the server answers. If the user leaves first, the share is recorded but the daily tasks are not reloaded. Only the "Share success!" toast should be tied to the screen. The refresh should happen whenever the share succeeds. The same screen also shows a few hard-coded Chinese strings outside localization: the default share title "我的Tessel大作" and the "保存失败" save error. Users in other languages should see these translated.

Right now `reportShare` hands `KXAPI::updateComicStauts` one lambda, with `this` as the context object. That lambda returns on error. Otherwise it posts `KXAPINotification::ReloadDaily` and shows the "Share success!" toast. Because `this` is the context, the callback probably does not run once the controller is destroyed. Two different jobs are bundled there. Posting `ReloadDaily` is model-level work and should not depend on the view. The toast is screen-level work and should.

`like()` and `changeFavorite` in this controller, and the share path in `KXCompletionViewController`, are moving to a pair of callbacks passed to `updateComicStauts`: a model part and a screen part. I am doing the same here so the whole codebase uses one pattern. I could have kept a single lambda that drops the context and checks a `QPointer` before showing the toast. But that would go against the shape the API now offers, and it would leave this call site as the odd one out.

The model part posts `ReloadDaily` only when there is no error. The screen part shows the toast only when there is no error. Neither part needs the controller, so neither captures `this` or a guard. On failure nothing happens, which matches the current silent behaviour. I should still confirm in the API how it handles the pair when the context is gone before the reply: the model part is expected to run anyway, and the screen part is expected to be skipped.

The localization fix touches three strings. The fallback title for a comic with no name becomes `KXLocalizedString("我的Tessel大作")`, matching the completion screen. Both "保存失败" messages in `onSaveImage` become `KXLocalizedString`: the one for an empty document path and the one for a failed or null image. The matching keys still need checking in the string tables.

A test should share, close the controller before the response arrives, and check that `ReloadDaily` is still posted and no toast appears. It should also check that an error response posts nothing, and that the localized strings resolve in a non-Chinese locale.